The jank child launcher carries its own private copy of run-folder handling: making an owner-only temp folder, removing it without following links, stopping the process tree and its orphaned group, and pulling the last few lines of a log for the failure sentence. Other child launchers probably need exactly the same steps, and keeping separate copies lets them drift, for example in how a dying tree is stopped or how a link is removed. I want this behaviour to live in one shared place so every launcher shares it, while jank starts, fails and is killed exactly as it does today.

Right now this file does everything itself. `make_run_dir` takes the temp directory and tries up to 100 names of the form orrery-jank-run-<pid>-<n>, using a static atomic counter and `mkdir` with mode 0700. It gives up on any errno other than EEXIST. `remove_run_dir` deletes a symlink as a link and calls `remove_all` on anything else. `last_lines` walks backwards through `child::tail(log)` to keep the last five lines. `kill` stops the process, kills its descendants, sends SIGTERM to the group (or to the process if that fails), continues it, and closes stdin. It then waits `KILL_WAIT` and escalates to SIGKILL if needed. After that it resets `proc` and calls `kill_orphaned_group` on the pid, because a jank that already exited can no longer be signalled through its handle.

None of that is specific to jank except the name fragment in the folder. The prune in `leftovers` already knows the naming scheme. Any second child, or a change to the kill order, would mean copying or editing this in more than one place. So I'm moving it into a shared run_folder unit that takes the kind as a string. `run_folder::make("jank")` should produce the same orrery-jank-run-<pid>-<n> name, so the prune keeps matching it. I need to check that the prune in `leftovers` and the new helper agree on that prefix, ideally by sharing the pattern.

I considered keeping the helpers as file-local code in an anonymous namespace, but that doesn't help other launchers. I also considered folding everything into `leftovers`, but that mixes cleaning up stale folders from earlier runs with managing the current run's folder. A separate unit keeps the two roles apart.

For kill, I'll pass `child.proc`, `child.pid` and `KILL_WAIT` into `run_folder::kill_tree`, and keep `child.proc.reset()` and the `run_dir` clear in this file, because those touch the Child struct. The order inside kill_tree has to stay the same: tree first, then signals, and stdin closed only after that. As the old comment says, closing jank's input first would let it end on its own and orphan what it started. The orphaned-group sweep must still run when `proc` is null but `pid > 0`, which is the case of a child that was already reaped.

`start` needs one detail preserved. When the folder can't be made, the failure sentence uses `strerror(errno)`. The new `make` therefore has to leave errno set from the failing `mkdir` or temp-path lookup. When the temp path lookup fails, the old code returned without setting errno itself, so that stays as it was. `remove` still has to accept an empty path, because `kill` can run twice and `run_dir` is cleared after the first removal. With these helpers gone, the includes for signal.h, sys/stat.h, unistd.h and atomic aren't needed here any more. The new unit takes them over, and the build files need the new source added.

Tests should check several things:
- The made folder has the expected name prefix and mode 0700.
- Two calls give different folders.
- `remove` deletes a symlink without touching its target, and does nothing on an empty path.
- `last_lines` returns the whole text when there are fewer than five lines and exactly the last five otherwise.
- Killing a child that spawned a grandchild leaves no survivor, even when the parent already exited.
- After kill, the run folder is gone.